The comm-device settings dialog's control setup and its OK handler have each grown into one long function. The setup builds every group, fills the fixed lists, sets the tab order, installs the Enter handling and wires the buttons in a single block. The OK handler runs nine field checks, each with its own early return, before applying the values. Both are hard to read and change safely. Restructure them so each concern stands on its own, as the main form's setup now does. The dialog must look, tab, validate and apply exactly as it does today.

CreateControls builds the whole dialog in one body. Four local lambdas (makeCombo, makeLabel, makeEdit, makeButton) create the widgets. Each group box is then created by hand with new, setObjectName and setGeometry. After that the body adds the stop-bit, baud and byte-size items, makes ten setTabOrder calls, installs the event filter on the fields and on CbSelBaud's line edit, and connects the buttons. BnOKClick has the same problem. It checks port, baud, byte size, parity, stop bits, flow, auto-answer and the two buffer sizes, in that order, and each check is a four-line block that calls Fail and returns. Then it sets Active, and in a try block it applies the values, with two catch branches that undo and return before accept.

Every call site passes the same constants. Labels always sit at x 8 with width 76. Combos and edits always sit at x 82 with width 96, and every group is 185 wide. I will move the helpers out of the function as free functions next to MinBufSize, and they will take only what actually varies. I am adding a MakeGroup helper for the three boxes. MakeButton will take the dialog as a parameter instead of capturing this, so it can leave the member function. Lambdas would keep the fixed values spread across every call. A single table-driven builder like the read and write groups on the main form would be overkill for three small, different groups.

CreateControls then becomes a list of calls: the buffer group, the buttons, the base group, the modem group, the fixed lists, the field chaining and the button wiring. I keep the current order of these steps so that widget stacking and parent order do not shift. The tab order becomes one array and a loop over adjacent pairs. That gives exactly the same ten pairs from CbPort to BnCancel, and std::size is already used in this file. The event-filter list stays as it is.

For OK, I split the reads into ReadLineFields (port through flow) and ReadModemAndBufferFields (auto-answer and both buffers). Each returns Fail(...) directly. This relies on Fail returning false, and I need to confirm that before depending on it. BnOKClick joins the two calls with ||, so a failure in the line fields stops before the modem fields are read. The check order and the focused control for each failure therefore stay the same. Active is still set from Saved.Active || OpenOnOk only after all reads succeed. ApplyOrUndo returns true after Apply succeeds. Both catch branches fall through to return false, so accept is reached only when Apply succeeds. Undo, the focus move to CbPort and the error text stay as they are, including the EComm32Error explanation. The header needs the seven new creation methods and the three OK helpers declared.

Edge cases to check. CbSelBaud's line edit only exists because the combo is editable, and ChainFields still runs after CreateBaseGroup, so the null check still sees it. The flow index bound against FlowOfItem must stay exactly as it is. Fail's return value is now load-bearing, which is new.

A test should pin down several things. The object names and geometries of every group, label, field and button must match the current values. The focus chain must run from CbPort to BnCancel. Each invalid field must put focus on that control, and an earlier failure must win over a later one. A refusal from Apply must leave the dialog open with the old state restored. Only a fully valid form may close it with accept.